In the sprint edit dialog, the estimated velocity, actual velocity and focus factor show every digit of a computed quotient. A focus factor of 8 / 3 appears as 2.6666666666666665, while the sprint list shows 2.666667. The dialog should show these figures the way the sprint list does. Saving the dialog without touching a figure must still store the full, unrounded value.

Today EditDouble::setData writes doubleText(number), so a stored quotient is shown with all its digits, while the sprint list formats the same column to six decimals. I want the dialog to match the list for its three computed figures: m_estimated_velocity, m_actual_velocity and m_focus_factor. I'll give them the list's formatter, listNumberText, through setShownFormat. I'll call this from a small helper in the constructor, right after bindColumns. Rounding the stored value is not an option, because the database should keep every digit.

The risk is that a save then reads back the rounded text. EditDouble therefore has to remember the number it was given. When the text still equals what the program put in, getData and refusalReason use that number, and they parse only text the user has typed. The test should load 8.0 / 3 and check that the edit's text equals the list's display text of 2.666667. It should rename the sprint, save, and find 2.6666666666666665 still stored, with no prompt. The closing case with three man days should store the full quotient and show 2.666667.